The HH:MM check for minute-of-day fields accepts any Unicode digit, not just 0–9. A time such as "٠٩:٣٠" passes the shape check and probably parses as 00:00 without any error. Only ASCII HH:MM times with minutes 00–59 should be accepted, and anything else should be reported as a failure for that field.

Today minuteOfDay accepts a string of length 5 with a colon at index 2 and QChar::isDigit at the other four positions. It then converts the hour and minute parts with toInt and rejects minutes over 59 or a total over `latest`. isDigit is true for any Unicode decimal digit, but toInt probably reads only ASCII. So a value in another script or in full-width digits passes the shape check and silently becomes minute 0. That is a wrong schedule, not a failure.

I could swap isDigit for explicit '0'..'9' comparisons, but an anchored pattern `([0-9]{2}):([0-5][0-9])` states the whole shape at once, including the minute range. I make it a function-local static so it is compiled only once. toString gives an empty string for non-strings, so that never matches, but I keep the isString guard so a non-string value is rejected outright. On a failed match, captured returns empty and the computed minute is just discarded. The `latest` bound stays as it is. Tests should accept "09:30", reject "9:30", "12:60", non-ASCII digits, a numeric JSON value, and a value past `latest`. I also need to check that QRegularExpression is included.